In the week-creation dialog, the "from" and "to" date boxes are too narrow for a full date such as 2003/03/14 in the proportional face the app uses. The digits get clipped. Both boxes should show any whole date, and the labels after them should shift so nothing overlaps.

Today frmCreateWeek places txtFrom, Label3, txtTo and Label4 at fixed twips geometry. Those sizes were laid out for digits narrower than the proportional face's, so a ten-character date like yyyy/mm/dd no longer fits. I don't want to hardcode a new width, because the real width depends on the font. Instead, in the constructor I fill txtFrom with each all-same-digit date from 0000/00/00 to 9999/99/99, which covers whichever digit is widest. I widen the box one pixel at a time until VbFont::textFits accepts it and count the pixels added. Then I clear the box again.

txtTo has the same geometry, so it gets the same extra width. Label3 sits between the two boxes and moves by that amount. txtTo moves and also grows by it, and Label4 moves by twice it. The dialog test already walks the widgets, but text boxes aren't walked, so I'll add a check that sets 2003/03/14 in both boxes and asserts textFits for each.